A deck can give an endpoint piecewise-exponential hazards, and the results JSON now records them per design along with the information-weighted average ratios AHR1 and AHR2. Reading that JSON back loses all of it. The endpoint laws, any control survival the hazards were stated by, and the average ratios all come back empty. A run reloaded from its results file should describe the same design it was written from, so these values need to survive the round trip.

The reader rebuilds each design from its JSON object. It handles entry_loss and model_control when present, then reads the evaluated sets. For each set's information block, `information` reads CORR12 and stops there. The writer now emits a "hazards" array for designs that have piecewise laws, one object per endpoint with "endpoint", "change", "control_hazard", "ratio" and optionally "survival_time" and "survival". It also writes AHR1 and AHR2, but only when either is nonzero. So in `information` I check for AHR1 and, when it is there, read both. When it is absent the fields stay at zero, which is what the writer's test treats as "no piecewise hazards".

For the hazards, I add a small reader and call it after entry_loss and model_control, because the writer now emits hazards on their own and no longer inside entry_loss. Each entry names its endpoint as text. I map EP1 and EP2 to index 0 or 1 and fail the node on anything else, rather than guessing. The three vectors go into `entry_loss.hazards[e]`. The survival pair goes into `entry_loss_statements` only when survival_time is present, mirroring the writer, which writes the pair together. I don't re-validate piece counts here because the JSON comes from our own writer. The deck reader already refuses a second HAZARDS statement for an endpoint, so repeat endpoints in the array are not refused here. A test should round-trip a design with hazards on one endpoint (with and without survival statements) and nonzero AHR values, and confirm that a plain design still reads with no hazards and zero AHRs.